The line and box item dialogs carry two nearly identical copies of the code that fills page 0 (position, size, thickness and a shape combo), and the line, box and text dialogs each repeat the same four lines that remember the page-0 edit texts before saving. Any fix to one copy, such as how thickness maps to the combo or what a new item shows, has to be made three times and can easily drift. I want this shared behaviour in one place, with every dialog filling and saving page 0 exactly as it does today.

Right now CLineItemDlg::FillPage0 and CBoxItemDlg::FillPage0 do the same work. For a new item they call FillNewSize on m_item with the width and height texts, put the four kept texts back into IDC_POSX, IDC_POSY, IDC_SIZE_A and IDC_SIZE_B, and select entry 0 in both the shape combo and IDC_THICKNESS. For an existing item they read PosX, PosY, Width and Height into the edits, map Thickness to a combo index (thickness minus one, or 0 when below 1) and select a shape. The only real difference is which combo holds the shape and how its index is worked out. The line dialog uses IDC_DIRECTION with the raw Shape property. The box dialog uses IDC_FILL and picks 1 when Shape is 3, otherwise 0. Separately, SavePage0 in the text, line and box dialogs each begins by copying the four edit values into m_posXText, m_posYText, m_widthText and m_heightText.

The cause is plain copy-and-paste. The two pieces of shared state, m_item and the kept texts, already sit on CItemDlgBase alongside m_newItem, so the natural home for the common code is there. I plan to add one protected helper that stores the four texts and another that fills the shape page. The second takes the shape combo's control id and the index to select for an existing item. Each dialog's FillPage0 then becomes a one-line call, and each SavePage0 starts by calling the text-keeping helper. Both helpers need declarations in the base class header next to FillPage1 and SavePage1.

I considered a hook, for example a virtual that returns the shape combo and index, but passing the id and index as arguments is simpler and keeps the mapping visible in each dialog. It also avoids a virtual call for two callers. The text dialog does not fill a shape combo, so it only shares the text-keeping part. Its own fill logic stays as it is.

One change in detail: the box dialog used SetSelection directly for existing items, and now goes through SelectOr with fallback 0. Because the index is only ever 0 or 1 it should behave the same as long as IDC_FILL has two entries, which FillLists probably guarantees; that needs a look. Another detail: the caller now reads the Shape property before knowing whether the item is new, so m_item must be valid even for new items. FillNewSize already receives m_item in that branch, so that is probably fine, and the value is simply ignored there. Line shapes outside the combo's range still fall back to 0 through SelectOr, as before.

The rest of each SavePage0 is left unchanged. That covers writing PosX, PosY, size, shape and thickness back to the item, where the box dialog turns the fill choice back into a Shape value.

Tests should pin down the following:
- A new line or new box dialog shows the kept texts and selects the first shape and thickness entries.
- An existing box with Shape 3 selects the second fill entry, and any other shape selects the first.
- An existing line selects its Shape index, or 0 when that index is out of range.
- A thickness of 0 or below maps to the first entry.
- For text, line and box dialogs, texts typed on page 0 survive a save and a later refill of a new item.